The main-window header still declares a global pointer to the single application object. Every entry point and test has to remember to set it and clear it. Nothing should need that global any more, so the application object should stand alone without it.

Right now the header declares `extern CMainWindow* g_app` and documents it as set by the entry point right after construction. The source file defines it, and the destructor clears it when it points at `this`. RunGame assigns it after `make_unique`. Each test fixture repeats the same routine: open a session, create the window, set `g_app`, call Initialize, and on teardown reset the window. The sound setup no longer passes the window handle to `CSoundManager::Init`, and the buttons and sounds take their paths from content constants. With that, the remaining reads of the global probably go away; I still need to grep for any other readers before deleting it.

I'm removing the declaration and its comment, and rewording the file's opening comment so it no longer says the entry point stores the object in `g_app`. I'm not replacing it with a static accessor, because that would only rename the hidden dependency. The tests get a small started-app helper that owns the session and window, with Start and Close, so their setup stops repeating. What they should pin down is that the window still initializes, shows, plays its sounds, saves, and quits with no global in place.